The load test's simulated terminals do not behave like the real ones on the floor. Each session a test terminal runs builds a fresh terminal object with a new socket and throws the old one away afterwards. A real terminal keeps one socket and reconnects it for every session. So the load figures come from a pattern the server never sees in practice, and the test piles up discarded objects over a long run. Each load terminal should keep a single socket for all its sessions and still count sessions, failures and latencies as it does today.

Today `Carga::proxima` creates a new `TerminalTeste` through `std::make_unique` for every session. It wires `logonConcluido`, `respostaRecebida` and the socket's `stateChanged` to lambdas, then calls `conecta`. When the socket reaches `UnconnectedState`, the handler counts a failure if `m_passo` is below 2 and a finished session otherwise. It then hands the object to `deleteLater` through `release()` and calls `proxima()` straight away. Every session therefore gets its own socket, unlike a floor terminal, which reuses one.

I want `m_terminal` to be a plain `TerminalTeste` member, built once in the constructor with the same number and key, "4890" and "KTRWMZ". The three connections move into the constructor so they are made once instead of per session, and the bodies of the first two lambdas stay as they are apart from using `.` instead of `->`. `pede` changes the same way. Between sessions the terminal must drop what belongs to the previous one: the session key, the buffer of unread bytes, the queued replies, the read count and the connected flag. Otherwise a stale key would encipher the new logon's frames, or an old reply would be taken for a new one. The terminal helper needs a way to forget all that, and `proxima` calls it just before `conecta`, once `maisUma` says there is another session to run.

The subtle part is re-entrancy. `proxima` used to be called directly from inside the old socket's `stateChanged` handler, which was harmless because the next session used a different socket. Now the next `conecta` would run on the same socket, inside that socket's own signal emission, while `QAbstractSocket` may still be finishing its disconnect. I defer it with `QTimer::singleShot(0, this, ...)` so the reconnect starts from the event loop after the socket has settled. It also keeps one session's end from nesting the next session's start on the stack.

A few edge cases remain. A refused connection still passes through `UnconnectedState` with `m_passo` at 0, so it counts as a failure and the series moves on, as before. After the last session `maisUma` returns false and the socket simply stays unconnected; nothing is deleted mid-signal any more, because the member lives as long as the `Carga`. The disconnect after the second reply still goes through `disconnectFromHost`, and that state change is what moves the series forward, so the counting logic is unchanged. I should check that `conecta` on a socket that has just returned to unconnected behaves in the helper, including the optional `origem` bind, which `Carga` does not use.

For testing, a load run with several sessions per terminal should finish with the session count equal to terminals times sessions and no failures against a healthy server. Every session should then have received two "SC" replies on the same reused socket, which shows the reset really clears the previous session's key and leftover bytes. A run against a port with no listener should still end, with each attempt counted as a failure rather than hanging.